Dialog construction code repeats the same three steps for every widget: create it with the dialog as parent, set its object name, set its geometry. This boilerplate clutters the user-editing and food-editing dialogs. Each widget should be placed in one readable statement, with the same names and positions as now.

In TFEditionUtilisateurs::buildControls, the list box LboxUtilisateurs and every DbLineEdit built by the placeField lambda are made with new, then given setObjectName and setGeometry calls. Labels already use a one-line helper, PlaceLabel, and TFEditionAliments repeats the same three-line pattern for its combo box, list box, line edits, group box and check box. I want a templated PlaceWidget<T> helper taking the parent, a Latin-1 object name and a rectangle. That covers any widget type, whereas PlaceEdit probably only makes plain edits. In the lambda, editName is already a const char*, so it can be passed straight through.

The names and geometries have to stay exactly as they are, since code elsewhere may look widgets up by name. Widgets whose constructor takes extra arguments, like the QGroupBox title, need a separate setter call after placement. A test should check that each widget's objectName and geometry match the old values and that the parent is the dialog.